When a serial port can't be opened because of permissions, the hint always tells the user to join the port's group, or "dialout" as a fallback. Sometimes that is wrong. It can even say to join "root". It also misses cases where the user is already in the group but hasn't logged in again, and cases where the node grants the group no read/write access. The hint should name a correct remedy or say that no group can help.

Today OpenErrorHint handles EACCES/EPERM by stat'ing the path and resolving st_gid through getgrgid_r in a local GroupOf helper. If that fails it falls back to "dialout". It then always prints "sudo usermod -aG <group> $USER, then log in again". So a root-owned node produces advice to join root. A 0600 or 0640 node produces advice that cannot work. A missing node gets a guessed group. A user already listed in the group who simply hasn't re-logged is told to join again.

I'll move the decision into a shared serial/port_permission unit. PortPermissionOf gathers the facts. A pure DecidePortPermission picks join group, log in again, or no group. DescribePortPermission renders the text. The GUI's language-file hint can then share the same decision, choosing among separate keys and substituting {group}. The test should drive DecidePortPermission with synthetic cases: dialout and uucp at 0660, already listed, root, 0600, 0640, empty group. It should check that each remedy and text appears, including "chmod a+rw" for 0640, and that "-aG root" never does. It should also confirm that a nonexistent node reports "no group".